In the range selection dialog, a checked grid button looks almost the same as an unchecked one. Once the whole grid is selected, the user cannot easily tell which buttons are selected. Selected buttons should stand out clearly in the usual selection colour.

TRangeDlg builds a grid of checkable RangeButton widgets. A checked button is only drawn sunk by the style. Next to its neighbours that reads as just slightly darker, and when "All" selects everything there is nothing left to compare against. The state exists, but it is hard to see. I want a checked button filled with the palette's highlight colour and its text in highlighted-text. That way it follows the theme and matches how selection looks elsewhere. A dialog-level style sheet can target RangeButton:checked with the namespaced selector, rudavi--RangeButton. That covers every button the constructor creates without touching each one.

Once the background is set through a style sheet, the native frame is probably lost, so I also give the rule a thin border in palette(dark) and a small radius. A test should show the dialog in Extensions mode and click one grid button. It then checks that a pixel inside the border, away from the caption, equals the highlight colour, and that an unchecked neighbour's pixel does not.